When the tool is asked to write its log to a file, it does so by taking over the process's standard output. If the log file cannot be opened, standard output may already be gone, so the failure line meant for it can be lost. On Windows, a run started with no standard output handle at all is patched up by reopening stdout, which is fragile. I want the log and standard output kept apart. The run's lines should go to the log when one is given, and standard output should be left untouched. A missing standard output should still behave like writing to the null device.

Today `Reporter::log_to` calls `redirect_stdout`, which is `freopen` (or `_wfreopen`) on stdout. Only after that succeeds does it set a 64 KiB full buffer. Every standard-output write in the reporter and in `run()` goes straight to stdout: `fail`, `flush`, `stdout_ok`, and the version, usage, trace, off, vname and outpath `printf` and `fputs` calls. The trouble is that `freopen` closes the original stream before it tries the new path. A log that cannot be opened therefore probably leaves the run with no standard output at all, right when `fail` wants to print a line there. On Windows, `prepare_process` also reopens stdout onto NUL when the handle is missing, so the process mutates global streams in two places.

Rather than reopen stdout, I give `Reporter` its own `std::FILE* out_`. The constructor sets it from a new `output_stream()` in the platform layer. `log_to` opens the log with `File::open(log_path, "w")`, keeps it in a `File log_` member so it is closed with the reporter, and points `out_` at it. If the open fails, `out_` still points at standard output and the error path works normally. The constructor block-buffers `out_` up front, so output is buffered whether or not a log is used, which fits the one line per string it writes. On POSIX `output_stream()` simply returns stdout. On Windows it checks `_fileno(stdout)` and the handle once, opens NUL if either is missing, and caches the result. That lets me drop the stdout reopening from `prepare_process`.

Because every line must reach the same place, `run()` has to stop calling `printf` directly. It gets a printf-style `Reporter::print`, and I rename `stdout_ok` to `output_ok`, since it now checks the log too. Tests should pin down four things. With a log path, all trace lines and the per-string lines land in the log and nothing reaches stdout. With an unopenable log path, the failure still appears on stdout and the reason appears on stderr. With a log, a failure is mirrored on stderr naming the input. Version and help output still reach stdout.